The correction chart's scale labels run into each other. The "dB" unit sits in the same top corner as the highest level label. The "Hz" unit is right-aligned against the plot, so it overlaps the label of the lowest frequency. Both units need their own space: "dB" above the column of levels, and "Hz" to the left of the first frequency.

The colours of the curves also say little. The measured response, which is what needs correcting, should be amber. The predicted corrected response should use the success colour that the response bars already use for good levels. The target stays dashed.

In `CorrectionChart::paint`, the plot begins a fixed 4 px below the top. `plotHeight` is the height minus `labelHeight` minus 4, and `y` maps `topDb` to 4. The "dB" unit goes in a 12 px box at the top-left, right-aligned to `scaleWidth - 4`. That is the same spot where the level label for `topDb` is drawn, so the two overlap. The "Hz" unit sits in the bottom label row, also right-aligned to `scaleWidth - 4`. The first frequency label is centred on `x(lowHz_)`, which is `scaleWidth`, and extends 16 px either side. So "Hz" and that label collide as well.

For "dB", the fix I want is a real band above the plot that holds only the unit. I'll add a `unitHeight` of 14 next to `scaleWidth` and `labelHeight`. Then `plotHeight` becomes the height minus `unitHeight` and `labelHeight`, and `y` is offset by `unitHeight`, so the top level label moves down out of the unit's way. Shrinking the font or nudging the text would not help, because the top level label and the unit would still compete for the same pixels.

For "Hz", the first frequency label starts at `scaleWidth - 16`. I'll limit the "Hz" box to a width of `scaleWidth - 16` and left-align it. That keeps it clear of the label, which starts at 14 px, in a box 14 px wide, which should be enough for two monospaced characters at size 9. I'll check that on screen.

The clip rect currently runs from y = 0 down to `height() - labelHeight`, so it includes the new unit band. I'll clip to exactly the plot area instead: `scaleWidth`, `unitHeight`, `plotWidth`, `plotHeight`. This way a curve that overshoots the top can't draw over the "dB" unit. One consequence is that a point exactly on `topDb` or `bottomDb` sits on the clip edge. With antialiasing, half of the stroke there will be cut off. That seems acceptable, since `dbSpan` probably leaves some margin, but I'll check it.

For the pens, the measured curve changes from `inkMuted` to `VornTheme::warning()`, and the predicted curve from `accent` to `VornTheme::success()`. The dashed target pen stays the same. The class's header comment describes the lines, so it should name these colours.

A screenshot test should run a sweep that gives a real correction, with a room mode to cut, at both phone and desktop sizes. It should check that the chart is drawn and that a measurable share of the chart region is the success colour. That confirms the corrected curve really uses the new pen and is not clipped away.